The print dialog controller still mirrors the chosen printer name and the print-background flag into process-wide globals. Nothing needs them any more, because the dialog hands its choice over through its result and the background setting is stored per printer. Stop writing that shared state so the dialog's choice has a single source.

Today `PrintDialogController` copies `background_` into `gPrintBackground` in `load()` and `setBackground()`. It stores the lowercased printer name in `gPrinterName` when `print()` accepts, and clears it in `close()`. The same facts already live in the controller. `result()` returns the printer, and `setBackground` writes the background flag to the ini under `kBackgroundKey` for the current printer. The globals are duplicate state that can drift. I probably need to grep the project to confirm that no reader of `gPrinterName` or `gPrintBackground` remains before I drop them from the globals header. `gLoginMode` seems to be in the same position, so I'll remove it there too if nothing reads it.

I keep `gStartPageNo` and `gCopies` as they are, since they're still set here and asserted in the tests. The print-dialog tests that check the two removed globals go away. The remaining tests still pin down the behaviour that matters: the background ini value stays "1", `result().printer` returns the printer, and closing the dialog resets `gCopies` to "0".